The CRC-32 that the zip code computes over every archived byte goes through zlib's crc32_z, which is slow enough to matter on large backups. It should use a faster implementation that gives exactly the same checksum values, so archives stay byte-for-byte compatible.

Today Crc32 hands the running value and the bytes to zlib's crc32_z and casts the result down to 32 bits. That is correct, but it is a plain table-driven CRC. ISA-L's crc32_gzip_refl computes the same reflected gzip/zip CRC-32 using carry-less multiplies, several times faster, so I can swap the call without changing what callers see. I only switch the call in this function. The signature stays the same, and it still takes a starting crc so that checksums can be chained. zlib itself stays, because the file still includes it for deflate.

The risk is a convention mismatch. zlib inverts the value on the way in and on the way out, so I need to confirm that ISA-L's refl variant behaves the same way when it is seeded with 0 and when it is chained. A test should pin the standard check value for "123456789" (0xCBF43926). It should also check that a CRC computed in two chunks equals the CRC of the whole, and that an empty input returns the seed. The build also has to link ISA-L.